The tests hash downloaded files by running the system's sha256sum. The same helper is written out in several test files, and the copies do not agree on what they return. Some give the bare hex digest, some prefix "sha256:", and one quietly returns an empty string when the tool fails. I want one shared reference digest for both byte strings and files, so comparisons are consistent across the suite.

The nginx download test has its own sha256sum_of_file. It runs the external sha256sum with run_process and returns the first 64 characters, with no "sha256:" prefix. The other download tests' copy prefixes "sha256:". The service support's sha256_of_file returns "" on failure and cuts the output at the first space. The download fixture's reference_sha256 and the unit test's copy work on bytes fed through stdin. Because of this, the same digest looks different depending on which helper a test calls. The nginx test also hashes dest twice: once for the equality check and again to search the final manifest.

I'll have every test pull reference_sha256 and reference_sha256_of_file from one shared reference-digest header, and drop the per-file copies and their platform/process.h includes. The fixture and service support headers should re-export that header so their users still compile. In the nginx test I compute the digest of dest once, compare it with the source file's digest, and search the manifest for that same string. The manifest search only works if the shared file digest has the same form as the manifest's digest. The full-download test compares the manifest against reference_sha256, which carries the "sha256:" prefix, so the shared file helper probably needs that prefix too. I should confirm this, and also check that the TasksE2E comparisons against body_sha256_ still match now that every side uses the shared helpers.